Inserting a module from the chassis page misbehaves when its catalogue entry is malformed. This covers a width of 0 or 70000, a connecting slot that lies beyond the module's width, and a LegalSlot list holding things that are not slot numbers ("a", "3x", "-1", an overflowing number) or running past about 1000 characters. Such an entry may end up placed somewhere it doesn't fit. Insertion should instead be refused with the usual "There is not legal slot for this module." message, shown once, and the rack should be left exactly as it was.

When I press insert, OnInsertModule looks at the selected catalogue entry. It works out where the module may go from the entry's width, its connecting slot and the LegalSlot list under its Chassis element, for the rack slot selected in m_lstConfigured. These values come straight from catalogue files, and the code probably trusts them. A zero width, or one far larger than any rack, can push the slot arithmetic out of range. A connecting slot past the width has no meaning. A lenient parse of LegalSlot can turn "3x" into 3, wrap "-1" or "99999999999" into something legal, or read a partial number as a real slot. The long case is a string of 998 spaces followed by "12". If the attribute is read with a length limit around 1000 characters, that number gets cut to "1", which would be legal in an 8-slot chassis.

I want each of these values checked before any slot search. Anything out of range, or any token that is not a whole, complete number, should give no legal slot. I won't clamp the width or skip bad tokens and keep going, because either would quietly invent a placement the catalogue never stated. Treating bad input as "no slot" reuses the existing rejection path and its existing message. Where exactly the parsing lives still needs a look, and it may sit in a shared helper.

The test adds five entries like this, each with default legal slots 1 to 3 that the LegalSlot override replaces for the string cases. For each entry it selects the entry, selects rack row 1 and inserts. It checks that exactly one message appears, that the message is the exact no-legal-slot text, and that the rack column is still "Adapter" followed by seven empty slots.